The Sector window's title and options line, and the New Sector dialog's "Systems:" line, come straight from the core's English strings. Under German they stay English ("Life Support Average…"), while the rest of the program is translated. These captions should speak the user's language, and in English they should stay word for word what the map and index print.

Today SectorOptionsText builds the whole "Life Support …, Bio Zone …, density …" line in one expression, with the word tables and the to_chars buffer kept inside it. The GUI can only take that finished English string. frmNewSector even cuts it at ", density" to get its generation text. To translate the line, the GUI needs the pieces. I want the Life Support word, the Bio Zone word and the density number on their own. So I pull them out as LifeSupportWord, BiozoneWord and DensityText, declare them in the header, and have SectorOptionsText build its line from them. The GUI's caption helpers in SectorCaptions can then run the words through tr(). I'd rather do this than keep parsing the English sentence or copy the tables into the GUI, where they would drift apart.

The behaviour has to stay the same. The clamping to 1–4 and 1–3 stays, so out-of-range enum values still map to the end words. Density stays the shortest to_chars text, for example "0.5", not a locale-formatted number. That is why the German line reads "Dichte 0.5". Tests should check that under English, SectorCaption and OptionsCaption equal SectorTitle and SectorOptionsText for several option sets and for a named sector. Under German they should give the expected "Lebenserhaltung Mittel, Biozone Doppelt, Dichte 0.5".